If a process is killed while the journal is held by someone else, the records it has already submitted are lost, because they sit only in the writer's queue or memory. Every submitted record should survive such a kill and reach the journal exactly once later.

Today Submit only queues the record and returns at once. The writer's thread then tries the journal. A record goes to the spool only when writing fails, and at shutdown only what the journal has not taken within a few seconds is spooled. If the process is killed while another process keeps the journal waiting, everything queued or being written vanishes. The fix is to spool each record inside Submit, before the journal is ever waited for, and to drop it from the spool once the journal has it. Memory then holds only what the spool itself could not take. Submit now briefly waits for the spool's lock, but never for the journal.

The spool has to change along with this. Drain must not hold the spool lock while the store waits on the journal, or every other Submit would block behind it. So Drain reads under the lock, stores without the lock, and then forgets the taken uids under the lock again. It must keep anything appended in the meantime. Drain also takes the writer's own uids: those records are written by the caller itself, not handed over a second time, and are removed along with the rest. If the second lock fails after storing, the records stay in the spool, and a later store probably skips them by uid. AppendLocked probably has no use left. Tests should pin down two things. First, a writer killed while the journal is locked has every submitted uid in the spool file. Second, a later writer puts each of those records into the journal exactly once and removes the spool file. The permission setup in the other tests must also cover the spool folders.